Two row-menu step operations mishandle the scale's period row. Inverting a selection that includes the period inverts the period into itself, which would make it 1/1 and so is meaningless. In a scale of 2048 steps, the period lies past the stored step slots, so it always counts as edited, even at its saved ratio. That makes reset offer and post a change that does nothing. The period should never be inverted, and at its saved ratio it should count as unedited and reset nothing.

Today Scale::isStepAtReference returns false for any index at or past kStepSlots before it checks whether the index is the period (octsize - 1). In a 2048-step scale the period sits at index 2047, beyond the stored slots. So it never compares equal to savedDefinition.period. resetStepsGroup then posts a reset for a period that is already at its saved ratio. I'll move the period comparison ahead of the slot bound, comparing definition.period against savedDefinition.period by num and den. Ordinary steps keep their existing path: the scaleCache shortcut, then the saved step ratio. Only the order changes, so no special case for 2048 is needed.

For inversion, invertStepsGroup currently inverts the period along with the rest. The test table expects {0, 4} to produce {{3, 1, 1}}. Inverted into itself, the period would be 1/1, so the period should simply be skipped. A selection of the tonic and the period then posts nothing, and {3, 4} inverts only step 3. The table's row menu should also grey out "Invert ratio(s)" when only the period, or only the period and the tonic, are selected. That part probably needs a look in the menu-building code.

The tests should cover these cases. The inversion table needs the tonic-plus-period case yielding no record and the step-plus-period case yielding only the step. A 2047-step SmallScale (octsize 2048) should report step 2047 as at reference, and resetStepsGroup on row 2048 should return nullptr. After the period is set to 3/1, it should count as edited, and the reset should write {2047, 2, 1}.